The HTML report lays out its whole page by hand: the title, verdict, set-up table, figures table, plots, notes and footer are all strung together inside the one function that writes the page. Any other output of the same report has to repeat that order and those column rules on its own, so the formats can drift apart. I want the HTML page to follow one shared description of the report page, with the printed result unchanged. Separately, the colour-to-hex helper's buffer is too small for a full unsigned value, so it can cut the text short.

Today `htmlPage` does everything in one long expression and a few loops. It writes the head and style sheet, then the `<h1>` title, the verdict badge coloured through `hex(verdictColour(...))`, a headerless `setup` table of label/value pairs, a `figures` table whose seven headings come from `headingOf(data, i)` and whose rows place `num` classes on the value and uncertainty and the status word as the class of the last cell, then one SVG per plot, a notes list, and an optional footer. The knowledge of what the page contains and in what order is fused with how HTML spells it.

The need is to separate those. I plan to have the page content come from a shared builder, probably `reportPage(data)` in the page header, that returns a `Page` with a title, an ordered list of blocks and a footer. The HTML side then only knows how to spell each kind of block. I use a visitor with one overload per block type and `std::visit` over `page.blocks`, so a new block kind fails to compile until HTML handles it, which I prefer over a chain of type checks. The style sheet moves out into a constant so the head stays readable; its text must stay identical.

Tables become generic: a name used as the class, a `headed` flag, columns carrying a heading and a cell kind, and rows of strings. The cell kind decides the opening tag: numbers get `class="num"`, status cells take their own escaped text as the class so a FAIL picks up the red rule, and labels and plain text get a bare `<td>`. The set-up table's grey first column still comes from the `.setup td:first-child` rule, so the builder must name that table `setup`, leave it unheaded, and the figures table must be named `figures`, headed, with the seven columns in the old order and kinds. Whether the builder does that still needs a check.

Edge cases: a row shorter than its columns just emits fewer cells, and a row longer than the column list is cut at the column count rather than reading past it. A figure holds a pointer to plot data, which I dereference, so the builder must never emit a null one and the plot data must outlive the page. The notes list used to be written even when empty; now it appears only if the builder emits a Notes block, which I should confirm keeps the same behaviour. The footer stays optional on an empty string, as before.

Separately, `hex` formats with `%06x` into an eight-byte buffer. That fits six digits but an unsigned above 0xffffff needs up to eight digits plus the terminator, and `snprintf` would silently truncate. Sixteen bytes covers any unsigned; colours themselves still print as six digits.

A test should pin down that the HTML for a representative report is byte-for-byte what it was: the same head and style, a headerless setup table, the seven figure headings, `num` and status classes in the right cells, escaping of titles, labels and notes, one SVG div per plot, and the footer present only when non-empty. A small check that `hex` of a value wider than six digits returns all its digits guards the buffer fix.